The builders that describe the panel's controls name their local `ControlSpec` `spec`. The Win32 and Qt code that turns those descriptions into widgets, and the Qt window tests, use the same name for their parameters and loop variables. So "spec" means both the type and each single item in the control table, and the code reads ambiguously. I want one consistent, distinct name for a single control entry everywhere, with no change in behaviour.

Today the `edit`, `scroll_bar` and `radio` builders each create a `ControlSpec` local named `spec`, set a few fields on it (`id`, `slot`, `accessible_name`, and for radios also `group_start` and `checked`), and return it. Everything that reads the table uses the same name: the Win32 side in `style_of`, `create_control` and `build_panel`, the Qt side in `place`, `add_control` and the `add_*` helpers, and the loops in the main window tests. The word is already taken by the type, and the table is a list of these items. I'll call each one `entry`, because it is one row of `panel_controls()`. That reads better in loops like `for (const ControlSpec& entry : panel_controls())` than repeating the type's own word.

This is a pure rename, so the field assignments, their order, and each builder's return value stay exactly as they are. It has to cover every place that holds a single `ControlSpec` so the naming ends up uniform. I still need to check for any other file or comment that refers to `spec` in this sense. Since these are locals and parameters, nothing outside them depends on the name, and the tests need no new cases. The existing geometry, accessible-name and radio-check comparisons over `panel_controls()` should still pass unchanged, which shows the control table and the built widgets are identical.